The JSON document posted for an alert is currently built by a private helper inside the run monitor, while the alert sender that delivers it has no say in its shape. The wire format should be owned and documented where alerts are sent, so it can be tested on its own and kept consistent with delivery.

Today RunMonitor builds each alert's payload with a file-local alertDocument in an anonymous namespace and hands the bytes to queueAlert. The payload is compact JSON with "text", "event", "since" (UTC, ISO date, null when invalid), "last_error" (null when empty) and "pending". "pending" is an object of rows per kind, or null when counted is false, which is when neither ERP nor shop was reachable. Because the helper is hidden in the monitor, nothing outside can pin the format, and the sender, which is the part that actually posts it, does not document it. I move it unchanged into AlertSender as a static body(), so it stays a pure function with no need for an instance or the store.

The header only forward-declares AlertEvent and pulls in QByteArray, QList and QPair. The .cpp includes AlertPolicy.h, probably where AlertEvent lives, and takes over the JSON includes from the monitor. RunMonitor then calls AlertSender::body in place of alertDocument. A test should check the nulls for an invalid since, an empty lastError and counted being false. It should also check that an empty pending list with counted true gives an empty object rather than null.